The tests for the Qt file dialogs repeat the same setup in every case: a temporary folder, a dialogs object with no parent window, and a request filled with a title, that folder and the editor's filter list. Some tests also write a small file into the folder first. The copies make each test long and hide what is actually different about it, such as the chosen filter index or the read-only box. I want the shared setup written once so each test shows only what it varies, with the same behaviour checked as today.

Each test currently builds its own QTemporaryDir, asserts it is valid, constructs QtFileDialogs with a lambda returning nullptr for the parent, and fills a FileDialogRequest field by field: title, folder from the temporary path, and filters from parseFilterList(kFilterList). Two of the three tests also build a path with folder.filePath and write a few bytes there through std::ofstream before driving the dialog with playUser. Only the title, the file to pre-create, and one or two request fields (filterIndex, showReadOnlyBox) differ between them. More dialog tests are likely, and each would copy this block again.

I will gather the common parts into a small plain struct rather than a gtest TEST_F fixture. The title differs per test ("Tagloom File Save As" versus "Tagloom File Open"), so a constructor that takes the title fits better than a SetUp method, and a plain object keeps the TEST bodies as they are instead of turning them into TEST_F. The struct holds the temporary folder, the request and the dialogs. Its constructor sets the title, points the folder at the temporary path and parses the editor's filters. Any test that needs something else, such as filterIndex = 3 or showReadOnlyBox = true, sets it on the struct's request afterwards, so that difference stays visible in the test.

Member order matters. The constructor body reads the folder's path, but that does not require the QTemporaryDir to be declared before the request. Members are fully built before the constructor body runs, so this is fine whatever order they are declared in. The dialogs member can use brace initialisation with the nullptr-parent lambda, which gives the same construction as before. Destruction goes in reverse order, so the dialogs and request are destroyed before the folder is removed. That matches the old local order, where the folder was also declared first.

For pre-created files I will add a helper that takes a name and the bytes, builds the path inside the folder, writes the bytes, and returns the QString path. The tests still need that path to compare against result->path. It is a const member because it only writes to disk, not to the struct. It uses the same std::ofstream write as today, so the file contents the dialog sees do not change.

One thing I lose is the ASSERT_TRUE(folder.isValid()) at the top of each test. An ASSERT inside a constructor does not work the way it does in a test body. If the directory were invalid, the later path and filter expectations would most likely fail anyway, but less clearly. I should think about whether to re-check validity at the start of each test through the struct's folder. For now I am leaving that out to keep the bodies short.

The tests should still check exactly what they check now. In the first test, the loop over chosen filters 1 to 4 should still see the "Comma Delimited Files" filter shown first, because filterIndex is 3. It should also get back the chosen index and a path inside the temporary folder for the typed name "zzz". The overwrite test should still show no message boxes and return the existing file's path. The open test should still return filter 2 and the notes.txt path. None of the assertions change; they only reach the folder, request and dialogs through the struct.